The session host builds its "Error: … / Caused by:" standard-error text by hand in two places. Other commands that end with an AgentError should print the same layout. Today each caller repeats the formatting, and the copies can drift apart. The report should be produced once, the same way everywhere.

In run_session_host, two failure paths format the error inline. One is when load_config fails. The other is after the io loop stops and the workers are joined. Both write "Error: " and the message. When causes() is non-empty, they add a blank line, "Caused by:", and one line per cause indented by four spaces. Then fprintf sends it to stderr. The two blocks are the same copy-paste.

AgentError already has full(), but that joins the causes with ": " on one line, which is a different shape. So I'm giving AgentError a report() method that returns exactly the multi-line layout, and both paths here print error.report(). An error with no causes must still print only the "Error: " line. Other places that hand-build this text probably need a look too. A test should pin down the exact string with zero causes and with several causes, including the blank line and the four-space indent.